The likelihood command always runs the full classic estimation chain after importing an area, even when its own replay only needs the imported area and its start year. I want that replay to skip the chain and search from the import's settings. Only the window replay should still run the chain.

Today ImportAndEstimate does two things in one call. It selects the county entry's area, sets the options' position and, when asked, the start year, with a missing start year reported to `err`. Then it runs the timers with runWhile until EstimationChainBusy clears or EstimationTimeLimitMs passes. RunLikelihoodSession calls it no matter which replay is chosen, so the likelihood's own replay waits on a classic estimation it does not use.

I'll split out the import half as ImportArea, which leaves the chain's timers pending. ImportAndEstimate becomes ImportArea followed by the chain, and it returns early when the status is not Done. A flag on ImportAndEstimate would also work, but a separate function with its own header comment reads more clearly at the call site. RunLikelihoodSession picks ImportAndEstimate only when the replay is LikelihoodReplay::Window, and I update its comment to match. The import-failure and start-year branches stay shared, because both paths return the same statuses. A test should check that the non-window replay leaves the estimation chain's timers pending. It should also check that ImportFailed and a missing start year are still reported the same way on both paths.